The tests for the installed backup script data/save.sh each carry their own plumbing: a hand-rolled process runner, a file writer, a tar listing helper, a cursor loop to read words back, and manual temporary-folder and sub-folder setup. The same plumbing is copied across other test files too. This makes the backup tests long and hard to read, and a fix to one copy does not reach the others. The backup tests should use the shared test helpers, read as plain statements of behaviour, and cover the same ground, or more, with less repetition.

Right now the SaveScript fixture builds its world by hand. A QTemporaryDir is wrapped in a QDir. Sub-folders are made with mkpath. Tables are created through store::createTableFile, and the two dictionary rows are appended through a store::Cursor that is opened by database name and table name. A local writeFile helper writes the extra files. Running the script goes through a local run() that returns an Outcome with the exit code and stderr. Listing the archive is done with its own QProcess call to tar. Reading the words back uses czechWordsOf, another cursor loop. None of this is specific to the backup script, and the other test files I am touching need the same things.

I am moving this file onto the shared pieces. ScratchFolder owns the temporary folder. Its write and createTable make parent folders as needed, and its openTable hands back an owned cursor that I can reset to close. runProgram returns a ProgramRun with exitCode, out and err. tableRows reads the chosen columns of a cursor. A small backUp member binds the script path and the working folder, so each test states only the user folder and the backup name. The integrityOf helper stays, because it opens the file the way the program does, with the Czech collation registered, and nothing shared does that.

I am also merging tests that only make sense together. ArchivesTheUserFolderIntoTheBackupFolder listed the archive and checked four entry names. ArchivedTablesPassTheIntegrityCheck ran the script a second time and extracted the result. I am putting these into one test. That test backs up once, checks that the user folder listing is unchanged, rejects any -wal or -shm entry in the tar listing, extracts into a fresh scratch folder, and then checks both tables for integrity, the dictionary words, and the bytes of the notes file and the results page. Reading each file back covers its presence better than matching names in the listing. The results page content was never checked before.

The three failure tests (missing user folder, damaged table, name with a folder in it) become one loop with SCOPED_TRACE on the name, so a failure still says which case broke. Each case now checks a nonzero exit, a non-empty stderr and no archive at backup/<name>.tar.gz. The old name-refusal test did not check stderr, so that part is new. For "../venku" the path resolves to venku.tar.gz in the application folder, which is the same file the old test looked for. One subtlety is that the table is damaged once, before the loop. The "../venku" case therefore also runs against a damaged dictionary and could fail on the table check rather than on the name. I need to look at the script's order of checks to see whether that case still pins down the name refusal. If it does not, that case needs an intact user folder.

The relative-folder test and the held-open-table test stay as they are, apart from backUp and app.path. The sqlite3 reader still holds a transaction open across the run and commits and closes before the assertions.

The other test files get the same treatment: the temp-folder and exam-table checks, the evaluate-exam fixture, and the dictionary-folder listing. I still need to confirm that the shared header brings in gtest, QDir, QFile and the _s literal, since this file drops those includes and the using directive.